A session broadcasts to the same list of players step after step, and each fan-out from the loopback lobby platform looks up every receiver again by id. It does this in fixed runs so the look-ups overlap. That is still one look-up per user per send, on the hottest path of local multiplayer tests and benchmarks.

A repeated fan-out to an unchanged list of known users should be cheaper. Its behaviour must not change: the same packets in the same order, each to the receiver a single send would reach. It must stay correct when a user leaves, a newcomer arrives under the same id, or the list changes in place.

Today SendP2PPacketToEach walks the users in runs of sixteen. For each run it first looks up every receiver in reached_, a LoopbackIdTable of platform pointers, into a local array. Then it sends: SendKnown for those found, and a fall-back to SendP2PPacket for the rest, which meets strangers. This overlaps the look-ups, but every broadcast still pays one table probe per user, even though a session sends to the same list over and over.

Instead I want reached_ to remember the receivers of the last fan-out to a given list. I will make it a dedicated table type, LoopbackReachedTable, and give it a way to hand back the kept receivers for a list. If KeptFanOut returns as many receivers as there are users, I send to each straight away and return. Otherwise I go the slow way. I loop in order, sending to known receivers and meeting strangers as before, and gather the receivers found into a member vector, fanOutFound_, so no allocation happens per call. Only when every user was found do I call KeepFanOut. A send to a known receiver changes no receiver, so the gathered pointers are exactly this fan-out's. A fan-out that meets a stranger adds entries mid-loop, so it is not kept. The next one, with all users known, will be. I drop the run-based prefetch, since the kept path makes it pointless, and with it the std::array include.

The alternative the old code suggests, tuning the run size or prefetching harder, keeps the per-user cost. Caching in the platform itself would be simpler, but it would have to learn about every Erase and Meet. Putting the keep inside the table lets the table drop it whenever its contents change. A user who leaves triggers Forget and an erase. A newcomer under the same id is met and inserted. Both must invalidate what was kept. The table also has to notice when the list is different, including one changed in place at the same address and length, so it probably has to compare the ids and not just the span. I still need to check that its invalidation covers every insert and erase path.

Since reached_ changes type, Find now returns the pointer itself, or null, rather than a pointer to a slot. SendP2PPacket and Forget simplify with it. Forget can compare Find's result to the user directly. The header gains the new include, the member type, and fanOutFound_.

In ReadP2PPacketsInPlace I also stop calling inbox_.BytesOf per packet. I take the read storage base once and build each span from the taken entry's offset and length, which avoids a repeated call in the loop. This depends on ReadStorage being stable for the whole batch, which it should be, since nothing is pushed while the loop runs.

Tests should pin down two things. First, the existing equivalence test should be extended with rounds that use only known users, so the kept path runs and still matches per-user sends in order and count. Second, a new test should send the same list repeatedly and check that a leaver gets nothing further and the send after it is lost. It should check that a newcomer under the same id receives what follows. Finally it should rewrite an entry of the list in place and confirm the change is honoured rather than the stale receivers being used.